The tests for the level menu, the custom field dialog and number reading have grown too large and are tied too closely to internals. They hold long parameterised case lists, a check on the window width in float units, and lookups into the dialog object through program.levels.dialog(). Cut them down to fewer, readable tests that check what a player sees: the mine caption, the check marks, which cells are shown, red fields and beeps. Keep the cases that matter: rounding, the 16-bit bounds, the range checks and the mine cap. This keeps the suite quick to read and lets the dialog's internals change without breaking tests.

Today number reading is covered by a parameterised suite, TextToIntReads, with a long list of hostile strings. Many of them exercise the same path: empty text, letters, "nan", "0x10", a trailing "e". The level menu is a TEST_P over three levels and checks form.geometry.width against float constants such as 3000.0f. That ties the test to layout arithmetic rather than to the board. Besides TypingInAFieldTurnsOnlyThatFieldBackToNormal, the custom dialog has three separate tests. CustomFieldChecks runs one opening per bad entry. TheMineCountIsCappedSoThatOneCellStaysFree runs the cap cases. A third test chains good openings. All three of them reach through the dialog() helper into program.levels.dialog() to read xin, min and isAccepted().

The problem is maintenance rather than wrong behaviour. Those internal fields are not something a player can observe, and the width constants break on any layout tweak. The parameterised form also hides the one property that is most interesting: each opening shows the last accepted entry. A bad OK followed by Cancel must leave "16 16 40" in place for the next opening. Separate fixtures reset everything, so within CustomFieldChecks that property is never tested across openings.

I'll fold the dialog cases into the single table-driven OpeningsShowTheLastAcceptedEntryAndOnlyAGoodOkTakesIt test. Each row gives the expected red fields as a string, the width and mine count after the opening, and which level carries the mark. The out-of-range rows come first, each expecting "16 16 40" shown and nothing taken. Then come the accepted entries, including the cap rows: 3×3 with 9 mines gives 8, 4×4 with 15 gives 15. The Anfänger row sits in the middle, where 50×50 is rejected with two beeps and the beginner board stays. Beeps are counted as a difference per opening, so the rows stay independent. Everything is judged from d.loaded, the label colours, form.x_game, form.no_mines_game and the check marks, so the dialog() accessor can go.

The obvious alternative the code suggests is to keep TEST_P and only trim the Values lists. That keeps the fixture reset per case and so still loses the sequence property. Plain loops with SCOPED_TRACE give equally clear failure messages. The level test becomes one TEST_F on GameTest that walks the three levels. It first pins the start-up state: caption "040", tooltip "Noch verdeckt: 256", Fortgeschrittene checked and neither Anfänger nor benutzerdefiniert, and save, save_mine, wahrscheinlichkeiten and loosercont disabled. In place of the window width it checks that cell (w, h) is visible and the button at index w*h is not. That is the board edge a player sees. That index is probably still within the Command1 array for these sizes, since at() would throw otherwise; I need to confirm it. Checking each level's checked flag against the chosen item, instead of counting marks, also says which one is set.

For TextToInt I keep one row per behaviour: surrounding spaces, trailing garbage, a negative half rounding away from zero, a comma as the decimal sign, an exponent, 32768 rejected, -32768 accepted, and ten thousand nines. A comment states the rule: halves round away from zero, and anything but one number, or one beyond 16 bits, reads as 0. Then the dropped rows are described rather than lost. The <cstdint> include no longer has a use here.

The other test files get the same treatment. Loops over many seeds and boards are replaced by targeted checks, and small fixture helpers are inlined. They need no change from this file. What the tests must still pin down: a bad OK beeps once per offender and keeps the dialog open, Cancel leaves the visible grid unchanged, the mine cap leaves one cell free, and exactly one level is checked after every step.